Deleting a job or some of its pages can be refused with "delete while scanning" even though no session was running when the user asked. A scan or import that starts after the delete request, while the delete is still queued, makes it fail. A delete should be refused only when a session was already running at request time and is still running when the delete executes.

Today `delete_job` and `delete_pages` queue their work in the job's order and hand the worker a shared pointer to `state->scanning`. The worker reads that flag under the job's lock, at the moment it runs. The request may have waited behind a correction or a page read again. If a session started in that gap, the delete sees the flag set and is refused. The user asked while nothing ran, so the refusal is wrong. Dropping the check would not work either, because a session running at request time must still block the delete. I plan to read `scanning` once when the call arrives, in call order, and capture it in the lambda as `when_asked`. The store functions then get a `scanning_when_asked` argument and refuse only when both it and the live flag are true.

This holds up only if starts that continue a job also run in that job's order. The start handler in the other file now does that through `finish_start`, so a delete asked earlier runs before a continuing session takes the job. Defaulting the new parameter to true keeps existing callers strict. A test should cover all four combinations of asked-flag and current-flag for both functions, checking that only asked-true with now-true is refused and that the folder survives only in that case.